Every time a dataset opens or refreshes, its select statement is prepared again. Closing the dataset also throws away its prepared insert, modify, delete and other statements. Over a network each prepare costs a round trip to the server, so opening and refreshing are slow. Prepared statements should be reused across reads, and across closing and reopening the dataset.

Today open() and refresh() each build a fresh fb::Statement for selectSql_, bind its params, execute it and fetch everything. close() calls dropStatements(), so the DML statements are prepared again on the next write. I want one private readRows(makeFields) that both callers share. It should keep the select in a member selectSt_ and hand it back after a successful fetch, so a statement that failed is simply dropped. Rather than caching per call site, I tie the lifetime to the things that invalidate it. The select is reset when setSelectSql gets new SQL. Both the select and the other statements are dropped in setDatabase when the connection or transaction really changes, because a statement runs in the transaction it was prepared with.

The edge cases are reconnects and vanished statements. Statement::isLive compares the attachment the statement was prepared on with the connection's current one. A statement that is no longer live is re-prepared, and that check also applies to ensureStatements and generatorSt_. If a kept statement fails with isStatementGone, I prepare it once more and retry. execute() must also tolerate isc_dsql_cursor_close_err, since the transaction may already have closed the cursor. Tests should cover reopening without a re-prepare, reconnecting, changing the SQL, and a failing execute leaving no stale statement.